The check for whether a tariff file has been changed on disk misses one case. Another program can write different bytes of the same length and then put the old modification time back, as cp -p, touch -r or rsync --inplace -t do when restoring a backup. Inode, size and mtime all stay the same, so the editor treats the file as unchanged. It could then save over the restored content without warning. This case must be reported as a change, and a test must be able to reproduce it.

compareFile currently returns Same as soon as the inode, size and modification time match the known stamp. A restore that preserves timestamps defeats this: mtime can be set back with utimensat, so it tells us nothing. The change time is the one field no program can set, so it has to go into the stamp and into the cheap comparison. The stamp code changes to do that. Some callers also need the bytes compared whatever the cheap fields say. Before a save is one, because a write within one tick of the file system's coarse clock leaves even ctime unchanged.

Here, in the test helpers, I need a way to stage such a restore. The helper stats the file and busy-waits on CLOCK_REALTIME_COARSE until that clock has moved past the file's current st_ctim. Without the wait, the new ctime could equal the old one and the test would be flaky. It then writes the new bytes and restores the saved atime and mtime with utimensat. If the stat fails it does nothing. The tests should pin down that a same-size restore reads as Changed. They should also show that with ctime forced equal, the cheap path says Same while a content comparison says Changed.